`zelko paths` reports the settings file and the pad and part folders, but it says nothing about design-rule presets, even though `zelko check --rules NAME` needs one. A user or packager therefore can't tell which rules folder is in use or which preset names are valid. `zelko paths` should also show the rules folder it finds and list the presets available there.

RunPaths currently reports the pad and part folders through SayContent. Each call resolves the first data folder that holds that content and prints a count. Rules are different. A count isn't enough, because a user has to type a preset's name after `check --rules`, so I'll print the names themselves. I'll ask TVemoResource::ContentFolder("rules") for the folder and walk it with a directory_iterator that takes an error_code, so an unreadable folder doesn't throw. I'll keep only `.ini` files, take each stem as the preset name, and sort the names so the output doesn't depend on filesystem order. I'm not bending SayContent to fit, since its output is count-shaped.

There are two edge cases. If no data folder has rules/, the line should say "none" in place of a path. If the folder exists but holds no presets, the list should read "none". The installed-layout test should check that home-etching.ini is installed. It should also check that the paths output holds the exact rules line with the sorted list "board-house-standard, home-etching". The install rules probably need updating to ship the presets as well.